Data files that are slightly damaged are read badly or only partly today. One stray non-UTF-8 byte seems to make the whole file be read as Windows-1252. A NUL byte ends the text, and everything after it is lost. A file saved as UTF-16 is not understood. A garbled first-line format marker can probably make a current file be treated as an old one. I want such files read line by line as far as possible, with what was wrong reported. Name-list files should ignore blank lines. Users should never silently lose rows.

The file checker shows how decoding behaves now. When the bytes are not valid UTF-8, it reports "text is not UTF-8, read as Windows-1252" for the whole file. When there is a NUL, it reports that the NUL "ends the text early; what follows it is ignored". The checker also decides whether a table is current from `result.marker >= 250`. So the format is decided by the marker alone, and a marker with one wrong character probably sends a current file down the old-format path. That path adds date columns and shifts every field. A file with a few hundred NULs in the middle, or one exported as UTF-16, gives the user a table that is mostly empty.

I want decoding to work on the file as a whole but judge legacy encoding per line. A UTF-8 byte-order mark is stripped. A line that is not valid UTF-8 is read as Windows-1252 on its own, and its neighbours stay UTF-8. That is not damage, so the damage text stays empty. NUL bytes are dropped and counted, and the text after them is kept. UTF-16 is recognised by its mark, or by the pattern of zero bytes when there is no mark, and is reported as damage. The caller gets the decoded text and a damage description through an out parameter. The table result carries `damage` next to `upgraded`, so the checker can report it and the data set can keep a copy before it writes the file again. Because a legacy line is no longer damage, the checker should count the non-UTF-8 lines instead of reporting the whole file.

For the marker, trusting it blindly is what fails. The loader has to fall back on the rows themselves. If the marker line is unreadable, for example "3O0" or "2S0", or missing, or just "x", and the rows look like the current layout, the file is read as current. It is not upgraded, no messages are added, and the damage mentions "format marker". The checker should then decide "current" from `!result.upgraded` and not from the marker number. Otherwise it would check the column count against the old layout.

There are edge cases. When the marker line is lost, the first line is a real task and must not be eaten as a header. A damaged marker may also leave a blank row in the grid, so tests should skip blank rows before comparing. The log case has an all-tab line after the marker for the same reason. A task row with an integer due date and empty project is still current data. For UTF-16 big-endian without a mark, a digit followed by a zero high byte must not be misread as little-endian. Name lists such as projects should ignore empty lines between CRLF, LF and lone CR endings and give the same sorted, de-duplicated list. The checker's field counting should make one pass per line, because a damaged line can hold thousands of tabs.

Elsewhere, the data set needs to keep a timestamped ".damaged-" copy before saving over a damaged file, and a ".before-upgrade" copy when it upgrades. Both should be named in the message, and the clock should be injectable so tests can fix the stamp.

The tests should pin down the following. The decoding function gets table rows for the BOM, stray-byte, NUL, UTF-16 LE with BOM and UTF-16 BE without BOM cases, checking both the exact text and that the damage contains "3 NUL bytes" or "UTF-16", or is empty. The marker rows check `ok()`, `!upgraded`, no messages, "format marker" in the damage, and the exact first entry. The projects name-list test gains blank lines and keeps its expected result.